Float-valued fields in model configs, such as a LeakyReLU `negative_slope` or an entry in a PReLU `negative_slopes` list, accept numbers far beyond what a float can hold, like 1e300. Narrowing such a value to float is undefined behaviour. These configs should be rejected with a clear error.

Today, float config values are read by narrowing the JSON double straight to float, as the WaveNet `head_scale` path does with `get<float>()`. A value outside float's range, such as 1e300, is undefined behaviour on that conversion, so a malformed or hostile model file can yield garbage or worse. The activation parser probably narrows `negative_slope` and `negative_slopes` the same way. I want one shared range-checked conversion, `json_values::toFloat`, that takes a field description for the message and throws `std::runtime_error` when the value does not fit. I also want every float field to go through it: WaveNet `head_scale`, and probably the activation slopes and any other float reads, which still need a check. Clamping would hide bad input, so refusing is better.

The existing type checks still have to throw `nlohmann::json::type_error` for non-numbers, so the helper should keep that behaviour. The tests should pin down that a scalar slope of 1e300 throws `std::runtime_error` for LeakyReLU. They should also cover a PReLU list where only a later element, -1e300, is out of range, which shows each element is checked and negative overflow is caught too.